The version-info editor must keep every value exactly as it is. Today I am not confident that a value survives the full trip: read from a built DLL, shown in the dialog, edited, written out as a resource script, compiled by the real brcc32 and linked back into a DLL. The risky values are those with double quotes, backslashes (UNC paths, drive paths, trailing backslashes) or characters outside Windows-1252, such as ©, Cyrillic letters or ✓. Whatever the DLL held or the user typed should come back byte for byte. Otherwise names and copyright lines get quietly corrupted in shipped binaries.

TFverDlg has one dialog test that goes through the real resource compiler, RoundTripThroughTheRealResourceCompilerGivesBackTheValues. From its name it uses ordinary values. Nothing yet puts awkward strings through the whole chain. The dialog reads a DLL's version resource through TResouceVersionInfo, fills line edits such as CIA, Descrip, Coopyrag, NomProducto and Comen, and on Button1 writes a script and compiles it to version.res. Each step can go wrong. The script writer may not escape quotes or backslashes as brcc32 expects, and the encoding may lose anything outside the code page.

I want a second round-trip test in its own anonymous namespace next to the first. It should use the same fixture helpers: BuildDll with TPeKind::Pe32Plus and code page 65001, so the source DLL is built from a UTF-8 script; FCompiler set to QUORBEL_BRCC32; and LinkDllFromRes to turn version.res back into a DLL. I would rather drive the real compiler than check the written .rc text. The spec is what brcc32 reads back, not a string format I might get wrong in both the writer and the test.

The values cover the separate hazards. CompanyName holds embedded quotes, written in the source script as doubled quotes. FileDescription is a drive path with single backslashes. LegalCopyright mixes ©, a Cyrillic letter and ✓, so it is beyond Windows-1252 even though the Translation block names 1252. ProductName is the nastiest: a UNC prefix, then a backslash right before a quote. That is where an escaping scheme that handles the two characters one at a time tends to break. For typed input, I use QTest::keyClicks into Comen with quotes, a literal backslash-n (which must not turn into a newline) and a trailing backslash, which could otherwise escape the closing quote.

First, the test checks that the dialog shows the decoded values exactly after show(). Then it clicks OK and expects QDialog::Accepted and an empty ScriptedDialogs log, so no error or warning appears. Finally it relinks, reads the new DLL with TResouceVersionInfo, and compares all five strings plus NumFileVersion "1,0,0,3". That last check confirms the fixed part survives alongside the strings.

If the test fails, the fixes probably belong in the script writer's escaping and in how the script's encoding is chosen or declared for brcc32. They may also belong in how strings are decoded when the resource is read. I still need to look at whether the reader decodes using the Translation code page or reads the UTF-16 data directly. Matching tests elsewhere cover nearby cases: an IDE end-to-end run with similar values through the add-in's scripted modal, and the version command finding built files whatever their letter case. This test stays at the dialog level.

The edge cases I check for are these. A lookup of a missing line edit should fail loudly, so the lambda EXPECTs it exists and returns an empty string otherwise. A trailing backslash must stay a backslash. Doubled quotes in the source script must come back as single quotes. None of the characters above Windows-1252 may come back as a question mark.